In the 80-bit extended float encode/decode code, the constant for the all-ones exponent (0x7FFF) is called kSpecialExponent. That name doesn't say what the exponent means, and it sits next to the exponent-zero case, which is special too. Readers have to work out what "special" covers. Give the constant a name that says it marks infinity or NaN, so the encoding rules can be read at a glance. Behaviour must not change: every value must encode and decode exactly as it does today.

DecodeExtended reads the 15-bit exponent and compares it with kSpecialExponent. It returns a signed infinity when the mantissa is exactly kIntegerBit and a quiet NaN otherwise. EncodeExtended uses the same constant four times. NaN packs with kIntegerBit | kQuietBit. Infinity packs with kIntegerBit alone. An exponent that overflows to kSpecialExponent or higher saturates to infinity. The trouble is only the name. Exponent zero, used for zeros and denormals, is just as "special" in this format, so the current name is ambiguous. It also hides the reason the overflow check saturates at that exact value.

I'm renaming the constant to kInfOrNanExponent. I'm not adding separate kInfinityExponent and kNanExponent constants, because both share the same bit pattern and only the mantissa tells them apart. Two names for one value would suggest a difference that isn't there. I'm also keeping it a named constant in the anonymous namespace rather than writing 0x7FFF inline, since the overflow comparison reads better against a name. The value, its type, and all the comparisons stay exactly as they are. The >= check in the saturation path stays >=.

The constant sits in an anonymous namespace, so it probably has no uses in other files. I'll still search the project for kSpecialExponent to be sure nothing else refers to it. No new test is strictly needed, because behaviour is unchanged. Existing round-trip tests should still check that NaN and infinity of both signs, plus values that overflow the exponent, produce the same bytes and decode to the same results.